The seed-corpus builder only feeds the archive readers, and it feeds them only from a test-data folder. New fuzz targets now cover the update component's directory listing, the compression library's Add path, and the self-extractor header reader. None of these gets any seeds, so the fuzzers start from nothing on formats with deep structure. The builder should also seed these targets with archives the library itself writes, a spanned two-volume set, and small executable stubs carrying the self-extractor header. It should still produce useful seeds when the test-data folder is missing.

Today main walks the test-data folder with recursive_directory_iterator and writes each archive whole into corpus-zip_find, corpus-unzip_archive and corpus-walk. It also writes each entry's compressed payload, with control bytes in front, into the target for its method family. The count starts at zero. If the folder is missing, the iteration simply fails. Nothing reaches the dir_list, zippack_add or sfx_header targets, which the regression runner now dispatches through RunDirList, RunSfxHeader and RunZippackAdd.

Each of those targets reads a control prefix before the archive bytes, so the seeds have to match what the harness expects. For RunDirList, byte 0 selects variants. With bit 0 set, bytes 1–2 are a little-endian split point and the rest is two volumes. A plain archive therefore gets a zero byte in front. A spanned seed gets 1, then the first volume's length in two bytes, then both volumes. For zippack_add I read the layout as a length-prefixed name before the archive. Two zero bytes mean adding under the file's own name. A zero byte, then a one-byte name length, then the name of the archive's first entry, means Add replaces that entry. I keep the name under 0x80 so that one byte holds it. I plan to put this in one helper that takes the archive path and a base name. I then call it both for every test-data archive (still skipping anything over kMaxSeed) and for the archives I write myself. The test-data loop's count becomes 3 plus whatever the helper returns.

The test data alone is not enough, because real archives rarely show what our own library writes: a comment, a stub in front, an entry replaced, or output spanned by TZipUpdater. I could hand-craft those bytes, but then the seeds would drift from what the code actually produces. So I link the library and call ZipPackExec directly. I fill a ZipExecParams block with the fuzz_support answer callback, Quiet, JunkDirNames and Grow set, and check that the return equals the number of files. In a temp folder keyed by the pid I write deflated, stored-with-comment, stub-prefixed and single-entry archives, plus a second Add that replaces an entry. The stub prefix ends in an empty end record, so Grow has something to find. For spanning, I set MaxVolumeSize to half the deflated archive plus 64 so WriteSpan produces exactly Set001 and Set002. If it returns nonzero, no second volume appears, or a third one does, I report the updater's LastMessage and skip that seed instead of writing a misleading one. The first volume's length has to fit in the two-byte prefix, which it should at these sizes. Each failure only skips its seed; the rest still proceeds.

For sfx_header I build a minimal ELF from the system headers, in both classes, as a template over the Ehdr, Phdr and Shdr types. The image is a header, one PT_LOAD segment, one PROGBITS section over a few bytes of code, then BuildHeader's output with sample texts, then an empty end record. I use flag 0 for one stub and kAskFiles for the other, so both paths get covered.

main now does the written seeds and stubs first. It then checks is_directory with an error_code and returns 0 with a count when the test data is absent. This lets CI without test data still produce a corpus.

To verify, the built corpus should contain the written-* files and both stubs even with no test data. Each seed should replay through the regression runner's targets without failure. The two-volume seed's split should also land exactly at the first volume's length.